The whole-program test on the pager simulator covers the messages: download, filing, renaming, closing and starting again. It never exercises the address book, so nothing checks that contacts survive their full trip. I want one end-to-end run that downloads the demo address book, adds and edits a contact, exports it at close, starts again, imports the file, uploads it and downloads once more, then confirms the pager holds exactly what the user made. While in these tests, the scattered hand-written file-writing helpers should give way to the project's own file-writing routine.

Today the program test has a `download` helper that only fits message downloads. It triggers `ID_DOWNLOAD_MESSAGES`, uses `QTRY_VERIFY_WITH_TIMEOUT` to wait for a new message box, and compares the last box with the `kCompleted` text. Because the QTRY macros return early from a void function, every caller has to follow it with `QVERIFY(!QTest::currentTestFailed())`. The contacts transfers differ: they ask a question before they start, so the helper cannot drive them as it stands.

I'll replace it with a `transfer` helper that takes the command and the expected completion text and returns a bool. It counts one question for every command except the message download, queues that many Yes answers in the scripted boxes, triggers the action, and waits with `QTest::qWaitFor` for more than `before + questions` requests, giving up after 30000 ms. It then reports whether the last box text equals the completion string. Returning a bool lets each caller wrap it in `QVERIFY`, which removes the awkward failed-test check, and one helper serves download messages, download contacts and upload contacts. `kCompleted` becomes unnecessary because each call passes its own text, "Download Completed ! " or "Upload Completed ! ".

The new `addressBookRoundTrip` test runs two programs that share one `ScriptedMessageBoxes` and one `ScriptedFileDialogs`. The first run downloads contacts, checks that the dialog reports modified, and notes the row count. A `typeContact` helper answers the Contact dialog through `whenModal<CContactDlg>`: it fills field edits 0 and 1 and clicks the add button. Adding "Aaron" must raise the row count by one. Selecting that row and editing its first name to "zz Edited" must move it to the last row, which shows the list re-sorts after an edit. Before closing I snapshot the pager's contacts, then answer Yes to the unsaved question and give the file path to the save dialog. The file must exist afterwards.

The second run imports that file and must reproduce the snapshot. It then uploads and downloads again, and the contacts must still equal the snapshot. It closes with No, which should end the program without writing. To compare contacts I copy each `ContactRecord` out of `m_AddressList` and zero `nIndex` and `nKey`. Those are probably assigned by position or by the pager and may legitimately differ after an import or a round trip, while the content should not. The comparison relies on `ContactRecord` having an `operator==`; I still need to confirm that exists. At the end `boxes.unexpected` and `files.unexpected` must both be zero. If I miscount the questions a transfer asks, that check catches it.

The test needs the contact dialog header, the file dialog service and `QTreeView`, and it reaches `contactsDlg()`, `list()`, `fieldEdit()`, `addButton()` and `pager()`. I should make sure each of these is accessible from the test.

The smaller cleanup is file writing. Several tests open a `QFile` by hand to create a blocker file, a truncated database, or an empty help file. Each has its own variant: `putFile` in the folder database test, `writeFile` in the main frame test, and inline blocks here. I'll switch all of them to `platform::writeFileAtomically(path, bytes, nullptr)` under `QVERIFY`. That gives one tested routine and drops the per-file helpers. The file dialog test's repeated select-then-accept steps fold into a `choose` helper that returns the dialog's result. The tree view test's `enabled` takes the `unique_ptr` directly, which removes the temporaries. `ProgramRun::pagerRoot` looks unused once these changes are in, so I'll remove it, after checking that nothing else calls it.